The test helper sources are formatted inconsistently. Trailing comments sit at uneven distances, and long lines run past the column limit. The code should match the project's clang-format style so that running the formatter is a no-op and later diffs only show real edits.

In this header, the trailing comments on the Mp3Kind enumerators (Cbr, VbrXing, VbrHeaderless) are aligned with two spaces after the longest entry. The formatter wants one space. The change is whitespace only. The enumerators, their order and the comments themselves stay the same, so nothing that uses mp3KindName or writeMp3 is affected.

The other sources need the same treatment so the formatter leaves the whole tree alone. In mp3KindName, the one-line case labels get split. The lame and mpv argument lists, the long QStringLiteral output lines and the QVERIFY2 calls get wrapped. The Measure comments get realigned the same way. I'd rather run the formatter over all of it than hand-edit a few spots, since partial fixes would just drift again. There is no behaviour to test. What matters is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no changes.